When a Windows program is launched through Wine, the check for whether Wine can actually run it (for example a 32-bit or 16-bit program on a Wine that runs 64-bit programs only) is done differently in different places. The shell's "open" path for exe, com and bat files re-asks Wine whether it runs 32-bit programs on every launch, while process creation remembers the answer. The checks should agree everywhere, ask Wine at most once per component, and decide "is this runner Wine" the same way, so launches fail consistently and quickly.

Right now WineProcesses::Create calls a private CheckProgram. It returns kNone for any runner that is not Wine. Otherwise it classifies the host program with KindOfProgram and, only when the program is 32-bit or 16-bit, fills wine_runs_32bit_ from WineRuns32Bit. It then asks WineCanRun, treating an unknown answer as true. WineShell::ShellExecute repeats the same logic inline but without a cache, so each exe, com or bat open can start another query of the runner. On top of that, "is this Wine" is written three ways. There is IsWineRunner. DeriveWineserver has its own empty check plus a "filename starts with wine" test, and the WinePlatform constructor builds a similar starts_with test before calling UseWine.

I will move the check into one free function in wine_halves, WhyWineCannotStart. It takes the runner, the host program and a reference to an optional<bool> cache. Each caller keeps its own cache, so there is no shared global state, and the query still runs only when a program needs 32-bit support. WineShell gets a wine_runs_32bit_ member for this. CheckProgram and its declaration go away, and windows_program.h is included only where the logic now lives. DeriveWineserver and WinePlatform switch to IsWineRunner. Whether IsWineRunner treats an empty runner and the filename prefix exactly as the old inline tests did still needs a look, because DeriveWineserver then calls runner.front() with no other empty check.

Tests should cover several cases. A non-Wine runner must never trigger the 32-bit query. A 64-bit-only Wine must refuse a 32-bit exe in both Create and ShellExecute, and ShellExecute must return kNoAssociation with last_failure_ set. A second launch must not ask Wine again. A 64-bit program must not trigger the query at all.